The run summary claims one page per converted file, but when two files share a page name the later one overwrites the earlier, so the count misleads users. Separately, one rule in one file can flood the output with "Error condition" lines. The summary should reveal replaced pages and point users at PageNames set to full, and the terminal should show only a few conditions per rule and file, counting the rest, unless --all-messages is given.

Today RunReport has pagesWritten, which counts reused pages too, and pagesReused. Nothing records that a later file with the same page name replaced an earlier page, so the terminal summary prints the file count as the page count. I want a pagesReplaced field beside them. pagesWritten then means files given a page, and the summary can report files converted into (files − replaced) pages. It should clamp so that replaced never exceeds files. The engine code that plans page names has to fill the new field, and that still needs a look.

For the flood, I'm putting the limit in RunOptions as errorConditionsShown, meant per rule per file. It defaults to UINT64_MAX, so library callers see no change. The front end narrows it to a few unless --all-messages is given. Whatever emits ErrorCondition messages has to honour the limit and send one counting message for the rest. Tests should pin the exact limit and the count in that message, and should check that a replaced page is counted once.